Three measurement paths lack defined behaviour and tests. When the instrument's image correction returns a non-zero code, the driver should decide by what it actually wrote: use the corrected image if there is one, keep the original if there is none, and print exactly one warning either way. When a sample lists the same geometry twice, the later entry should win. When a sample after the first fails, the request should answer that code with no partial data, close the glue's result, and keep the device connected. Lab users need these results to be predictable rather than accidental.

Today the only test of a failed correction is FailedCorrectionKeepsTheImage. It sets correctExrImageResult to 3006 and checks that the EXR stays {1, 2, 3}. It throws the captured output away. So the warning text is unpinned, and so is what happens when the device writes a corrected image but still reports a non-zero code. That second case is the real gap: the driver probably treats any non-zero code as a failure, so a usable corrected image, with the fake's 0xC5 byte appended, would be thrown away. I want the rule to be that the correction's output replaces the image whenever there is output, whatever the code. A non-zero code only adds a warning.

I'll make it one table-driven test instead of three near-copies. The cases are: code 0 with output, which gives the corrected image and no stdout at all; 3006 without output, which keeps the original and warns "returned code 3006 and no image; left uncorrected"; and -7 with output, which uses the corrected image and warns "returned code -7; its output is used". Both warnings begin with "Warning: image correction of geometry \"r15as45\" ". The test also checks that "Warning:" appears only once, which catches a generic failure line printed next to the specific one. Every case must answer result 0, because a bad correction should not fail the measurement. The fake needs a correctionOutputOnFailure switch to write the image despite the code. I call h.Reconnect() per case so each iteration starts clean.

Next, duplicate geometries. The spectral entries are probably folded into a map keyed by angle. Whether the first or last entry survives likely depends on emplace versus assignment, and nothing pins it. I'll let the later entry win, since the device's last word is the most plausible truth. FakeSampleScript gets duplicateGeometry (0..10), which appends one more spectral entry naming that geometry with the values of kDuplicateValues (12). Passing GeometryName(geometry) explicitly to FillSpectrum lets that appended entry use one name with another geometry's values. The test checks that the map still has 11 entries and that R15As45's index is 11, the appended entry's position. It also checks the angle, spectrum samples 0 and 30, and L*a*b*, all against SpectrumValue and LabValues for kDuplicateValues.

Third, a failure past sample 0. getSampleResult currently fails every GetSample, so the case where sample 0 already reached the glue is never exercised. A getSampleResultIndex on the fake limits the failure to one index; -1 keeps the old behaviour. For a failure at index 1 the answer should be 914, with empty measurements and images. The device should stay connected, matching the existing state-poll test. GetSample should be called twice. The glue should see AddSample then ResultReady, because the partially filled glue result has to be closed, or sample 0 leaks into the next request. If the driver currently returns early without ResultReady, that is the fix.

The virtual instrument gets a matching getsample=fail-at:<index>:<code> fault so end-to-end runs can reach the same path. Malformed forms are reported as "needs <index>:<code>".

I still need to look at the driver's correction handling and its sample-to-map insertion to see which of these already hold. The code-0 case's empty-stdout check also guards against any stray debug output on the happy path.